When a party member's art or technique misses on its hit roll, the outcome should be the same whichever battle command carried it. The target should show the miss number, take no damage, and the battle should record that the last hit missed. This has to hold for every command state that delivers an art or technique, so players see a consistent result.

fight_apply_action with apply_damage_rule rolls to hit and then either queues damage in hp_pending or shows the miss over the target. The hit chance probably comes from a different stat word depending on the rule. Setting the attacker's words 10 and 14 to 1 gives the lowest chance under either rule. The behaviour I want to pin down is that the miss path is the same for states 2, 3, 4 and 9. I have to check that none of those states skips the miss number or leaks damage. Any state that takes its own path is the likely place for a difference, and I still need to look at how each state picks its rule.

The test loops over the four states in one body and uses SCOPED_TRACE to name the failing one. A per-state test would only repeat the same setup four times. Each pass resets the stat words, sure_hit, the action (power 10), the target's hit numbers and fight_last_hit_missed, then forces a high draw with next_draw(100, 99). It expects exactly one hit number with digit_act equal to number_miss, fight_last_hit_missed set to 1, and hp_pending at 0. Afterwards it clears the hit numbers and the flag so later tests start clean.